Searching a large dictionary and printing the matches is slow. Every query seems to walk the whole image record by record, and printing fetches each result through the store's record buffer. I want queries and result listings to run much faster with exactly the same output. Printing results must not move the current record, and the extra memory this costs should be reportable.

Today `Query` checks every record with `RecordMatches(pattern, mask)`, probably by decoding each record into `m_record` in turn. `PrintResults` goes through `ReadRecords`, which moves the store's position, and converts each name separately. I plan to keep a `SearchIndex` beside `m_image` that holds records 1 to `m_count` as the query reads them. Declaring it after `m_image` ensures it is constructed with a valid image. The index must track every change to the image. `LoadFromFile` builds it, including on the early failure path where the image cannot be reset. `WriteCurrentRecord` replaces the current entry. `AppendRecord` appends one entry. `DeleteCurrentRecord` erases the deleted number once instead of touching every shifted slot. That is why I am splitting the raw write out into a private `WriteBuffer`, which the multi-record operations call directly.

For printing, a const `PeekField(number, field)` returns a view into the image. It gives an empty view outside 1..`m_count` and leaves `m_current` and the buffer alone. The view dies on the next image change. Joining the lines in GBK and converting once is fine, because tab and line feed fall below the 0x40 trail-byte floor. Tests should pin down several things: query results after loads, writes, appends and deletes; `PeekField` matching what reading the record gives; the current record being unchanged; and identical printed output, including names with invalid bytes.